The undo item that takes figures out again when a reverted deletion is redone still carries the old `TQDUndo` prefix in its class name. It should follow the newer naming, so the undo code reads consistently and readers are not misled by a stale prefix.

Today `TQDUndoDeleteItem::Revert` re-inserts the deleted figures and returns a `TQDUndoRemoveItem` built from the caption and the restored figures. That item's own `Revert` clears the selection and works through its figures, producing a fresh delete item as the inverse. The pair works. The only problem is the name of the remove item. It is being renamed alongside other naming cleanups; the thumbnail record reader is getting a similar rename elsewhere.

Behaviour must not change, so this is only a rename. I considered keeping a type alias with the old name, but that would leave the stale prefix in circulation. Instead I'll rename the class in the header, including its constructor, and update both the `make_unique` call in the delete item's `Revert` and the out-of-line definition of the remove item's `Revert`. The base class `TQDUndoItem` and `TQDUndoDeleteItem` keep their names. Any other code that refers to the old name still needs a look. Existing undo/redo tests should pass unchanged, still round-tripping a delete through revert and redo.